The log reader still works on the storage layer's old I/O vocabulary: its own status and result types, a file handle opened through a static helper, and a separate chunked reader class. The rest of the storage code is moving to the project-wide error types and one file abstraction for random-access and sequential reads. Until the log reader follows, two error vocabularies sit side by side and the old reader classes cannot be retired. Move the log reader over. Torn-tail classification, error message prefixes and the "does a good record follow" probe must behave exactly as they do today.

Today the WAL code opens its file with `io::File::open`, which returns an `io::IoResult<File>` whose `.status` and `.value` I unpack by hand. It reads the size the same way and then scans with an `io::ChunkReader`. In `read_record`, every `ensure` returns an `io::IoStatus`. End of file is told apart from a real read error through `is_end_of_file()`. The three cut-off points map to `WalTail::StrayBytes`, `TornLength` and `TornData`, and any other failure becomes an `Error` through `io_failure(prefix, status)`. The recovery probe, `record_follows`, takes an `io::File&` and returns `io::IoResult<bool>`, and so does its `confirm` lambda.

The file layer now offers a `RandomAccessFile` with its own `pread_up_to`, `size` and `sync`. It also offers a `SequentialFile` that takes a file, a start, an end and a chunk size. Errors come back as ordinary `Error`, `Status` and `Result<T>`. The data-file scanner and the record codec are moving to these types in the same step, so once this file moves the old reader classes can go. I change `io_failure` to take a `const Error&` cause and build the message from `cause.text()`, so each call site keeps its prefix text, such as "read checksum failed: " and "metadata failed: ".

I could wrap `SequentialFile` in a small adapter that hands back the old status type. I won't. It would keep both vocabularies alive, which is what I want to end. So I switch directly. `io::open_file` gives a result holding an owned handle, which I reach through `(*file)->size()` and `**file`. The reader is built over `**file` with `io::SequentialFile::kScanChunkSize`, so the chunking behaviour stays explicit at both call sites.

The edge cases are in `read_record`. Each failed `ensure` now yields a `Status`, and I ask `s.error().is_end_of_file()`. A cut at the checksum is still stray bytes. A cut inside the header is still a torn length. A length larger than `reader.remaining() - kRecordHeaderSize` is still a torn data tail, checked before the third `ensure`. The body view stays valid only until the reader is asked for more bytes, and that contract does not change. In the `confirm` lambda I return `std::move(got).error()` on failure. On success I return the plain bool: the full body length was read, the checksum matches, and `WalEntry::from_bytes` accepts it. `wal_record_follows` unwraps with `*follows`.

Outside this file, `io::record_follows` and `RecordProbe::confirm` in the record search code probably need their signatures moved to `RandomAccessFile&` and `Result<bool>` to match. I also need to check every other user of `ChunkReader`, `BufferedReader` and `IoStatus` before those are deleted. The headers this file includes drop `chunk_reader.h`.

Tests should pin down, for logs cut at each boundary (inside the checksum, inside the length, inside the body), that `read_wal_file` reports the same `WalTail` and `file_length`. A missing log should still read as empty. A non-EOF read failure, injected through the test file system, should produce an error whose text starts with the expected prefix. `for_each_wal_entry` should honour `from` and `limit` when `limit` is past the end of the file. `wal_record_follows` should still find a good record after a corrupt one, and should reject a candidate whose checksum or JSON body is bad.